The list of flight groups beside the map opens at a fixed width. When the flight-group lines are longer than that, they are cut off, and the designer has to drag the divider every time to read them. The list should open wide enough to show its longest line, up to a bit under half the window, so the map keeps most of the room. A width the designer has set, by dragging the divider or from saved settings, must always be kept.

Right now buildMap sets the main splitter to sizes of 380 and 900, with stretch factors 0 and 1, and showEvent restores a saved splitter state when prefs_ has one. Nothing looks at what ShipList actually shows, so long flight-group names get cut off. I want a member function, fitListToLines, to measure each row of fgModel_ in ShipList's font and widen the left pane by however many pixels the widest line lacks. The row text sits 2 pixels in from the edge, so I add the same 2 after it, 4 in all, and compare that against the viewport width. The new width is capped at 45% of the two panes together, so the map never shrinks below about half.

I need a flag, listWidthChosen_, that records when the width is no longer mine to change. It becomes true when the splitter's splitterMoved signal fires, and it also takes the result of restoreState in showEvent, so a saved layout that restores correctly wins. A saved state that fails to restore leaves the fit free to run. The fit runs once in showEvent and again on each modelReset of fgModel_, because names change when a mission loads. It returns early while the window is hidden, because viewport widths mean nothing then. It never shrinks the pane: if nothing is missing, or the capped width is no larger than the current one, it leaves the splitter alone. I should check that setSizes does not itself emit splitterMoved. Qt only emits that for user drags, so my own resize will not set the flag.

Tests should cover these cases: a long name widens the left pane, but only up to 45% of the total. A restored state blocks the fit. A manual drag blocks later fits after a model reset. Short names leave the sizes unchanged.